A picture loaded with platform::LoadPictureFile hands back a raw bitmap that every caller has to free by hand with gdi::DeleteBitmap. A failed ASSERT returns early and skips that call, so the bitmap leaks, and every caller repeats the same cleanup. The loaded picture should release its bitmap on its own.

LoadedPicture's bitmap is a bare handle today. The monster preview test reads its pixels and then calls gdi::DeleteBitmap at the end. Any ASSERT that fails before that line returns early and leaks the bitmap. The GIF decoder tests, the default-images tests, the picture-file tests and the fuzzer all do the same cleanup by hand. The fuzzer even needs a separate small flag so it can free the bitmap before bailing out. I want the bitmap member to own its handle, so it is freed when the LoadedPicture goes out of scope. The fuzzer can then just wrap the first decode in a block, so the bitmap is let go before the sprite decodes the file again.

At the call sites, comparisons against nullptr and calls like GetBitmapPixels need the raw handle through .get(). The manual DeleteBitmap on loaded bitmaps goes away. Bitmaps the tests create themselves, such as `original`, are still deleted by hand. The PixelView taken from the bitmap is only used while `preview` is alive, so it stays valid.